Sound is told from a bit text only with a yes-or-no check, and `-r` expansion does that check and then forgets the answer, so each sound file gets looked at again when it is decoded. I want inputs told once by their content, with the kind they were told (sound, bit text, and so on) kept and passed on to the decode. The tests should check the kind that is reported, not a true or false.

Today `IsSoundFile` takes a path, reads the file's first `SoundMagicLength` bytes through `PlainStartOfFile`, and returns whether they look like audio. `OpenRecording` then makes the same judgement again from the opened input through `StartsAsSound`. The recording side is moving to an `InputKind` that names the content (Sound, BitText, RawPcm and so on). `OpenInput` takes a known kind, so a file already told is not told twice, and `ReadRecording` follows a per-content rule. `ExpandInputs` now returns inputs that carry that kind. With all that, a boolean is too coarse. This test should ask `KindOfFile` for the content instead, and probably get back an optional so that an unreadable file gives nothing rather than false.

In this test the disguised `calls.txt` must come back as Sound and the `calls.wav` holding "0101,1100" must come back as BitText, so the name still counts for nothing. A missing file must return no value at all. `ReadAllBits` no longer fits the reading path, so I drop its assertion. The byte count from `OpenRecording` still covers how fields join.